The slash-command handling is written as member code of the whole chat server object. It reaches into that object's areas, stations, settings, link and user file directly, so it can be neither understood nor tested without building the entire server. We want the commands to depend only on the specific pieces they actually use: delivery of text, the area and station directory, settings, the user file, the log and the disconnect-after-send drain. Every command must keep behaving exactly as it does now, including every reply text and every log line.

Right now the anonymous `Command` class holds a `ChatServer& form_` and calls everything through it. It uses `sendTo`, `sendFile`, `writeLog`, `findArea`, `findStationByCall`, `saveUserInfo`, `freeAreaId`, `addArea`, `deleteArea`, `moveAreaUsers`, `joinArea`, `broadCastAll`, `broadCastToArea`, `listAreas`, `listStationsByArea`, `disconnectWhenSent`, the `createArea` flag, and even `form_.link_->callSign` for its own call. The entry point is `ChatServer::executeCommand`. So one command line touches the whole server, and a test of, say, `/NEW` needs the full object.

Other code is already being split along the same lines. Broadcasting and joining now live in `Delivery`, which reads areas and stations through a directory and the bell flag through settings. Connection handling has moved into `Connections`, which reaches the pieces through a bundle `p_`. This file has to follow suit. I'll make `CommandInterpreter` own a `Parts` bundle, and `Command` will hold a `const CommandInterpreter::Parts&` named `server_`. Each call then goes to the part that does the work. Text-sending and area movement go to `server_.delivery`. Lookups, allocation and deletion of areas go to `server_.directory`. `saveUserInfo` becomes `server_.userFile.save`, `createArea` comes from `server_.settings`, logging goes to `server_.log.writeLog`, and `disconnectWhenSent` goes to `server_.drain`. The link's call sign is now read through an accessor, `link->callSign()`, instead of a public field.

I could have passed each dependency to `Command` separately, or kept a narrower `ChatServer` interface. A single bundle of references matches what `Connections` already does. It also keeps the `Command` constructor small, since besides the bundle it still takes only the port, call, user and args. Holding the bundle by const reference is fine because the parts themselves are references, so mutating calls such as `addArea` and `deleteArea` still work through it. That is worth confirming against the `Parts` declaration.

Behaviour has to stay byte-identical. The reply texts, the "{PALAVORO} ... Command recognized" log lines and the "<ExecuteCommand> Token" trace stay as they are, because operators' log tools read those strings. The ordering in `bye` also matters: broadcast the leave line, set the state to `DISC`, send GOODBYE.INF, and only then ask the drain to disconnect when the text has been sent. `destroy` must still move users to area 0 before broadcasting and then delete the area last, since `area` is dereferenced for the topic in the broadcast. The `try`/`catch (...)` in `execute` remains and now logs through `parts_.log`.

Elsewhere, the old header `ChatServer.h` gives way to a `server/Commands.h` that declares `CommandInterpreter`, `Parts` and `execute`. Whoever called `executeCommand` probably needs to call the interpreter instead, which is most likely the line handling in `Connections`, and that still needs a look. `ChatServer` must build the parts and the interpreter. The tests that poke `form.createArea` or call commands directly need updating the way the delivery tests now use `form.directory()`, `form.settings()` and `form.delivery()`.

Tests should pin down the following:
- `/NEW` is refused when `settings().createArea` is false, and otherwise creates an area, broadcasts it and joins the creator.
- `/BYE` sends GOODBYE.INF before the disconnect happens.
- A non-ONLINE user who sends any command not handled before the state check in `dispatch` gets NAME.INF or the name-required text.
- `/MSG` to a call sign frames the private message with the server's own call from the link.
- `/DESTROY` moves users to area 0 and announces the removal.